The test sources don't pass the project's formatter. The directory-listing test has a loop line that runs past the column limit, and other test files have include-order and wrapping drift. I want them formatting-clean so format checks stay quiet, with the same files created in the fixture.

In DirectoriesYieldTheirConfFilesInByteOrder, one range-for over a braced list of names writes most of the fixture files: b.conf, a.conf, Z.conf, c.txt, d.conf.bak, e.CONF and .conf. With all seven names the for header runs past the column limit. The formatter would then wrap the initializer list across lines, which hurts readability. I'd rather take .conf out of the list and write it with its own dir.write call just after the loop. That keeps the loop on one line. It also singles out the hidden file whose whole name is the extension, an edge case the extension tests already check with is_file_extension(".conf", "conf").

The test's behaviour stays the same. The same files are created in the same temp directory. Not even the order of creation changes, since .conf was already the last name in the loop, and that wouldn't matter anyway because the test asserts byte order of the listing, not creation order. The subdirectory and symlink setup after the loop is unchanged. Elsewhere I'm moving the gtest include ahead of the standard headers, re-wrapping the others array in the file-name test, and reformatting any other test files the formatter flags.